Parsed XML trees already take their elements, child lists and names from one arena, but every leaf's text is still its own heap string. Most replies are many short leaves, so this costs an allocation per text. Texts should live with the tree and be freed with it. Values must read back exactly, and a value replaced on a parsed element must still work.

Today HCXmlElement holds its text in a std::optional<std::string> value_. The tree builder moves each depth's accumulated text buffer into it through setValue, so every text is a separate heap block. Moving also takes the buffer's capacity, so the next element at that depth grows a fresh buffer. I want the storage to copy the text into its arena: the character bytes plus a terminating null, recorded in the element as a pointer and a length. The builder's buffer then keeps its capacity. Stand-alone elements, and elements whose value is replaced later, still need owned storage, so I keep a unique_ptr string beside the pointer. Because of that, value() has to return a copy rather than a reference. Internal readers such as getValueWithName can use a string_view instead.

Edge cases matter. A text with no characters written back must stay nil, not become empty, and a blank leaf must come back as " ". A text split by entities arrives in pieces and has to be appended. A long text followed by a shorter one at the same depth must not leak bytes from the reused buffer. Values taken from a tree, or replaced on one of its elements, must still hold once the document is gone. A test should pin down each of these. While I'm nearby, appendChildren can return early when the count is zero. The text-limit check can also add first and compare afterwards, since textBytes is probably bounded by the input's length.